Queries on the document miss the root element. document.querySelector('html') returns null when it should return document.documentElement, because a query from the document only matches what lies below the root element. Queries called on an element must still ignore that element itself. Separately, getElementsByClassName with an empty or whitespace-only argument should return an empty result, as browsers do.

Today querySelector, querySelectorAll, getElementsByTagName and getElementsByClassName all pass this._fxId to N.query. For an element that is correct, since the native side searches below the node. The document, however, probably maps to the root element's id or to something like it, so the html element itself is never a candidate. I would rather not change the native search for every caller. Instead I will pass a sentinel scope of -1 when the receiver is document and have the native query treat that as "include the root element". That sentinel handling still needs checking or adding in N.query. A small helper, scopeOf, keeps the four methods consistent.

For getElementsByClassName, a blank string currently trims to '' and splits into [''], which gives the selector '.'. That is probably a syntax error or a bogus match. I will return an empty array early instead.

Tests should pin down that document.querySelector('html') === document.documentElement, that document.documentElement.querySelector('html') is null, and that getElementsByClassName('  ').length is 0.